The report designer dialog has a "保存" button, but there is no keyboard way to save. Users who edit a layout expect Ctrl+S (or the platform's standard save key) to save, as it does in other editors. Today they have to reach for the mouse and click the button in the side panel. The designer's save should answer to the standard save shortcut while the dialog is open, and it should behave exactly like clicking the button. The other buttons, and the panel layout, should stay as they are.

The designer panel is built in buildPanel. It puts the page and field tabs into a column, then adds a "Btn_Save" button wired to save() and a "Btn_Close" button wired to reject(). Both go through the local addButton template. That template creates the QPushButton, sets its object name, turns off autoDefault, connects clicked to the slot and adds it to the layout. It returns nothing, so the caller never gets the button back. That is the cause of the gap: I cannot attach anything to the save button after it is created, and nothing anywhere binds a key sequence to saving.

I want the shortcut to go through the button and not straight to save(). If I give the button the shortcut, pressing the keys fires clicked, so the key path and the mouse path stay identical. Any later guard on the button, such as disabling it, then applies to the key as well.

The project has a widgets folder that already holds a seams helper. I plan to add a small saveshortcut helper there that takes a QPushButton and gives it the standard save key sequence. Other dialogs with a save button can probably reuse it, instead of each one building its own QShortcut or QAction. A QAction on the dialog is the alternative the code already hints at, since QAction is included. But that would be a second trigger path beside the button's clicked, and it would be one-off code in this dialog only.

So addButton should return the QPushButton it makes. The existing calls that ignore the return value keep compiling unchanged. The save call then hands the result to the helper in one expression. Nothing else in the panel changes: the object names, captions, order and the autoDefault setting all stay as they are. While I am in the file, a few long lines get rewrapped: the editSelected lambdas for borders, format and barcode, and the fills table. These are formatting only; the lambdas and colors are the same.

There are edge cases to think about. The shortcut should work when focus sits inside a spin box, line edit or combo box in the object panel. A button shortcut has window context by default, so that should be fine. Ctrl+S is probably not eaten by QLineEdit or the editable format combo, but this is worth checking. Because autoDefault is off, Enter will not trigger save by accident, and the shortcut does not change that. Whether save() needs to commit pending edits first is a separate question. For example, m_name only applies its value on editingFinished, and a shortcut press may not take focus away the way a mouse click does. I should check whether a rename typed but not yet confirmed is lost when the user saves by key. If it is, the helper or save() may need to finish the pending edit first.

For tests, I would open the dialog and find "Btn_Save" by object name. I would check that its shortcut equals QKeySequence::Save, and that a simulated save keypress on the dialog triggers the same path as clicking the button. A second check should confirm that "Btn_Close" has no such shortcut and still calls reject().